When a different remote is plugged in while the user is learning keys, the window refuses to close and shows a "stop learning before closing" message. It stays open, still in learning mode, attached to a remote it never read. A capture that is waiting between polls can keep running. The same hazard exists when the monitor closes the window while a box is open. If the user then answers Yes to relearn, delete or clear, the code after the box can start a capture or write to the remote. Another remote should end learning and close the window without a message. Answers given after the window has closed should start and write nothing.

Today the test for a swapped remote runs idle and learning. In the idle case the window closes quietly. In the learning case the test expects the information box kStopLearningBeforeClosing, a window that stays visible, and Session().Closing() false. The close path treats "learning with the remote attached" as a reason to refuse. That makes sense when the user closes the window, but not when the monitor reports another remote. The attached remote is not the one whose tables were read, so anything the window learns or writes from then on would land on the wrong device.

I want the monitor's end for another remote to be final whatever the session is doing. Learning mode goes off, any running capture stops, and the pending key is cleared. The window then closes with no message and no further question. I could keep the refusal and only stop the capture, but that leaves a window that looks usable over a foreign remote. Closing is the only outcome that protects the remote.

The capture is the awkward part. It polls with a pause between polls. If the remote is swapped between two polls, the capture itself never sees a failure and keeps waiting on the new device. The session has to stop it explicitly when the window ends. To pin that down, the test needs control over the capture's timing. So the fixture gains a CaptureTiming that SetUp copies into the session part of the window services before building MainWindow. The capturing case sets pollPause to two seconds, waits until the remote is in capture mode, and then waits a little more, so the capture is sitting in its pause when the unplug comes.

The second class of problem comes from boxes. The prompter's boxes run their own event loop, so the monitor can end the window while a learning-failure box, the relearn question, or a delete or clear question is still open. When the box returns, the code after it carries on as if nothing happened. That code must check whether the session is closing before it starts a capture, changes a picture, shows the learning animation, or writes. Closing the box from the monitor would be another route. But the box belongs to the prompter and the user's answer still arrives, so guarding the code after it is simpler and covers every box the same way.

For the tests I add helpers. WhileOpen hooks a given box text and, when swapping is set, brings back another identity at the reconnect question. CloseThroughTheMonitor unplugs and waits until the window is hidden. ExpectTheUserToClose answers Cancel to reconnect and OK to the close confirmation. The learning-failure test shortens the capture limit to 300ms so the failure box appears quickly. The relearn test checks that the picture's cacheKey is unchanged and the animation is hidden. The delete and clear cases run with another remote and check that there are no writes and that key 0x30 is still learned.

In the swapped-remote test I clear the call log before the unplug so that Writes() reflects only what happens afterwards. Every mode must end with Closing true, learning off, no capture running, no pending key and nothing written. The wait after the unplug has to cover both the window closing and the monitor ending, because in the learning modes the window now closes too.